The code across the tree doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and others are broken out into braces. Some lines in the benchmark, test and host sources run well past the width used elsewhere. Inline struct definitions for small lookup tables are crammed onto one line. A formatter run over these files produces different output, so unrelated edits keep picking up whitespace churn. I want the sources to match what the project's formatter produces, with no change in behaviour. After that, reformatting is a no-op and reviews only show real edits.

In this benchmark file, the presentation benchmarks are thin wrappers. BM_Surface, BM_Texture and their scaled variants each pass a PresentWay and a scaled flag to HostWay. BM_SdlRgb565Texture, its scaled form and BM_SdlSoftwareRenderer pass renderer flags to Rgb565Texture. All seven are written as single-line functions. At the end of Measure, the xserver_cpu counter assignment runs past the line limit the formatter enforces. None of this is wrong functionally. The problem is that it is not what the formatter emits, so the next person to format the file gets a noisy diff.

I'm not hand-tuning anything. I'm running the formatter and accepting its output. That means short functions are never put on a single line, so every wrapper gets its own braced body. The long xserver_cpu expression is broken after the assignment operator, with the continuation indented. I considered relaxing the formatter configuration so the existing one-liners are allowed. That would leave other files inconsistent, though. The same pass also expands the one-line wrappers and GetCapture, AddRef, Memory and IsLost elsewhere, and splits struct tables and long test assertions. Changing the config would also just move the disagreement around. Keeping the configuration and reformatting everything once is the cleaner fix.

The risk is purely behavioural drift, so every edit must be whitespace-only. The calls keep their exact arguments: PresentWay::Surface or Texture, the false/true scaled flag, and 0 or SDL_RENDERER_SOFTWARE. The xserver_cpu expression keeps its division by state.iterations(). One thing I'll double-check is the timespec initializer in the host code. The formatter turns it into a spaced brace block, and I want to confirm it is still the same aggregate initialization. No new test is needed. The existing benchmarks and the SdlPresentTest and PresentChoice suites should build and pass unchanged. A follow-up formatter check should report nothing left to change.